When `run_and_wait` is given a `mode` command, the command line is split into words up to three times before anything happens. The mode-handling helpers are also declared in the public header even though running commands is meant to go through `run_and_wait`. I want a mode command line split once and handled inside the run path, with the helpers no longer part of the header's interface. Behaviour must not change: the same refusals, the same error codes, and the same handling for empty and non-mode command lines. This keeps the interface small and the run path easy to follow.

Today `run_and_wait` first calls `is_mode_command`, which splits the command line, lowercases the first word and compares it with "mode" or "mode.com". On a match it calls `apply_mode_command(command_line)`. That splits the line again and, when there are exactly three words, also checks `is_mode_command` again, which is a third split. It checks the argument count before that, and then it strips a trailing colon from the port, checks it with `port_map::is_known`, and parses the definition with `parse_line_definition`. For anything else, `run_and_wait` splits the line once more, refuses an empty result and spawns. Both helpers take the raw `string_view`, and that is the only reason each one re-parses.

I'll have `run_and_wait` split first and pass the word vector on. The empty check moves ahead of the mode check. A file-local `names_mode_command` takes the vector and may assume it has at least one word, because the caller has already refused an empty line. `apply_mode_command` takes the same vector and keeps only the size-not-3 refusal, since the caller has already checked the name. Both move above `spawn_and_wait` and out of the header, so they stay internal helpers. I could keep the header declarations and add vector overloads, but that adds interface for no gain. Any other callers of the two declarations still need a look, because dropping them from the header breaks any that exist.

Behaviour should match the old path. An empty line gave false from `is_mode_command` and then `run_refused` from the empty check, and it still gives `run_refused`. The order of checks and the error codes stay as they are: a wrong argument count is refused with the log message only, an unknown port sets `ERROR_FILE_NOT_FOUND`, and a bad definition or any flow control other than none sets `ERROR_INVALID_PARAMETER`. The precondition on `names_mode_command` is worth a comment, since it indexes `args[0]` without checking.

Tests should cover these cases: a valid mode line on a known port returns 0; "MODE" and "mode.com" match without regard to case; two or four words give `run_refused`; an unknown port gives `run_refused` with the file-not-found code; a definition asking for flow control is refused with invalid-parameter; an empty or blank line is refused; a non-mode command still reaches `spawn_and_wait`.